The reader's wire protocol facts are spread across the simulator, the tool's shared state and its handlers, and each keeps its own copy. There are two twelve-entry speed tables, the register numbers live both as constants and as literal "A00W…01" strings, and there are several hand-written hex-digit parsers. The simulator and the tool can drift apart without anyone noticing. I want one authoritative description of the protocol that both sides use, so that the simulated reader and the real tool stay in agreement.

The simulator's reader model header defines its own kSpeeds table of twelve baud/parity pairs, in the same order as the tool's BaudSpecs texts. It also defines kRegAddress, kRegFrequency, kRegChannel and kRegGain, and hard-codes kFactorySpeed as 5. The tool's state header carries the same defaults separately as kDefaultBaudRateNo = 5 and kDefaultBaudRate "19200,e,8,1". Meanwhile the handlers spell out "A00W0601" and similar prefixes by hand, and the hex parsing is duplicated in the model, the handlers and HexToInt. Only the comments tie the copies together.

I'll put the shared facts in a link-level protocol header that both sides include. That covers the serial settings table, the default index, the register numbers, the register-write and RSSI command pieces, a HexDigit helper and BaudSpecIndex. The model's baud() and parity() then index link::kSerialSettings, and kFactorySpeed becomes link::kDefaultBaudRateNo, so the factory speed and the tool's default cannot disagree. The state header keeps its old names through using-declarations, so existing callers still compile. I prefer moving everything to the link layer over having the simulator include the tool's state header, because the simulator should not depend on tool code.

Some edge cases need care. HexDigit must accept only uppercase by default, because IsUpperHex, the 'E' index parse and HexToInt all reject lowercase today. The RSSI reply parse needs the lenient form. The test that reads sim::kRegAddress has to switch to link::kRegAddress. Tests should pin that each speed index's baud and parity match its BaudSpecs text, that the factory speed equals the default index, and that register writes still produce the same command strings as before.